When `decode` or `frame` writes its PNG to standard output ("--png -" or /dev/stdout), the text report goes to standard output as well. The report text and the image bytes end up mixed and the PNG is corrupt. When the PNG goes to standard output, the report should go to stderr so the image stream stays clean.

Right now RunDecode passes `io` straight to ReportBitmap. RunFrame parses the PNG request partway through and then prints its lines, such as the "caption:" line, on `io.out`. So whatever the PNG target is, the report shares stdout with it. I want one predicate in the output-target header that both commands can call: `WritesToStandardOutput`. It is true for "-", or when stat of the path and fstat of descriptor 1 give the same file identity, which catches /dev/stdout and other names for the same stream. When it holds, the command gets a CommandStreams{io.err, io.err} pair. For frame I split out a ShowFrame that takes the parsed PNG request, so RunFrame can decide the streams before anything is printed.

"-" also has to reach the writer as a stream and not be taken as a file named "-". I need a `dashIsStandardOutput` field on the Request that passes through to SingleFile::Prepare. Prepare now has new refusal kinds (NotAFile, StreamUnusable), placement has a new Busy status, and each needs a message. Tests should check that stdout holds exactly the PNG bytes and that the report text appears on stderr, for both "-" and /dev/stdout. A regular file path should leave the report on stdout.